Converting between day numbers and Hebrew dates does far more work than it needs to. Finding the first day of a Hebrew year computes the molad of Tishrei several times over. Classifying a year and walking across year boundaries then repeat that whole computation again and again. Bulk conversions and date-range scans pay for this on every call. I want Hebrew-to-day-number and day-number-to-Hebrew conversion to do each year's molad and Rosh Hashana work once per year boundary. Every result must stay exactly the same, for all years and all six year shapes.

Today `FirstDayOfHebrewYear` adds `MoladDay(HebrewMonthsBeforeYear(year))` to `Postponement(year)`. `MoladDay` is a separate closed-form expression for the day of the molad. `Postponement` subtracts `MoladTishreiWeekday(year)` from `RoshHashanaWeekday(year)`. `RoshHashanaWeekday` calls `MoladOfMonthsElapsed` and recomputes the months before the year, and the molad weekday probably does the same. So one first-day lookup derives the same molad in three places, and two of them use different arithmetic. On top of that, `ShapeRow` goes through `HebrewYearKind`, which probably needs the first days of this year and the next. `LocateInHebrewYear` calls `HebrewYearLength` on every loop pass and then `ShapeRow` at the end. `HebrewToDayNumber` calls `FirstDayOfHebrewYear` and then `HebrewDaysBeforeMonth`, which probably classifies the year again. The cost is multiplied several times over.

I want one `MoladParts` per year and everything derived from it. The molad day is `29 * m.months + m.hours / 24`. The weekday comes from `WeekdayOfMolad`. The Rosh Hashana weekday comes from `RoshHashanaWeekdayForMolad`, given the parts since the eve and whether this year and the previous year are leap. I'm pulling the parts-since-eve arithmetic and the previous-year-leap test into small helpers. That way `RoshHashanaWeekday` and `FirstDayOfHebrewYear` share them and cannot drift apart. Using the molad's own day count in place of the separate `MoladDay` formula also removes a second way of computing the same quantity. That is probably a consistency win as well as a speed one. I still need to check that the two agree on the day for every year, including the earliest ones.

For the year's shape I can skip the kind lookup entirely once I know the first days of this year and the next. A year is 353, 354 or 355 days, or 383, 384 or 385 if leap. So the length mod 10, minus 3, gives the deficient, regular or complete index 0 to 2, and adding 3 for leap years picks the row. I'll add a `ShapeRow` overload taking both first days. The one-argument form stays as a thin wrapper for any other caller. This relies on lengths never leaving that set. A bad length would give a wrong row or an out-of-range index, so the table row count (six) and the kind ordering need to match the old `HebrewYearKind - 1 + 3 * leap` mapping exactly.

`LocateInHebrewYear` will keep the start of the following year in hand as it walks forward. Each step then costs one `FirstDayOfHebrewYear`, and the final row uses that same start and next. `HebrewToDayNumber` computes this year's and next year's first days and indexes `kHebrewDaysBefore` directly. For months outside 1 to 14 it uses 0. I need to confirm that `HebrewDaysBeforeMonth` behaves that way for invalid months, so garbage input maps the same as before.

After this, `MoladDay`, `Postponement` and possibly `MoladTishreiWeekday` may have no callers. I'll search the project and delete whatever is dead rather than leave parallel implementations around. `RoshHashanaWeekdayForMolad` is defined after the point where `FirstDayOfHebrewYear` now calls it. It needs a declaration earlier in the file or in the header, so I'll check that it is visible there.

Tests should pin down that the first days match the previous results across a wide span of years, including ones with every postponement rule firing. They should also cover round-trips between day numbers and Hebrew dates for every day near year boundaries, and the month table rows for a year of each of the six shapes. Months out of range should be checked against prior behaviour.